Several layer and node factories repeat the same hand-written sequence: allocate, run the init step, delete on failure, otherwise autorelease. GameResultLayer is one of them. That boilerplate should be collapsed onto the engine's shared creation helper, so object ownership and init failure are handled in one consistent place.

Today GameResultLayer::create calls new with a private explicit GameResultLayer(int) constructor, calls init(), deletes the layer and returns nullptr if init fails, and otherwise autoreleases it. The same pattern appears in TeachTipLayer, ItemTimerNode, TopLayer and others. The kite/base/KTCreator.h header offers ktCreate for plain default construction and ktCreateWith, which takes a callback that receives the new object and returns whether its setup succeeded. ktCreateWith fits here because init() reads resultType. I set resultType inside the callback before calling init(), so the ordering stays correct.

For the helper to build the object, it probably needs a public default constructor. So I move GameResultLayer() into the public section of the header and drop the int constructor. resultType then needs a default member initializer, and GameResult_Pause is a sensible one. A test should check that create(type) yields a layer whose resultType matches before init() builds its board, and that nullptr is still returned when init fails.